The sheet's shape — 20 question rows, four to a line — is known only to the twip layout code. The PDF printing includes that whole layout just for the counts and repeats the index-to-line/column arithmetic elsewhere. Give the shape one shared home that layout, printing and tests all use.

Today SheetLayout holds rowsPerSheet and rowsPerLine. placeRows works out each row's column as i % rowsPerLine and its line as i / rowsPerLine, and the layout tests repeat that same arithmetic. The PDF side includes sheetlayout.h even though it only needs the counts; it never places twips. Moving the counts, plus a small cellOf(index) that returns line and column, into a SheetShape header lets printing depend on the shape alone. placeRows and the tests then take line and column from cellOf instead of each doing their own modulo and division. I keep a using SheetShape::rowsPerSheet inside SheetLayout because the settings rules probably still name it from there, and that is worth checking.

Tests should pin cellOf at the corners and edges: index 0 gives line 0, column 0; index 3 gives 0, 3; index 4 gives 1, 0; index 19 gives 4, 3. The existing twip positions must not change.